Writing a file atomically currently goes through a fixed "<path>.tmp" that is opened with truncation. That name can already exist as a link, and a failed write leaves it behind. The temporary file should always be new and exclusively ours, and should be cleaned up on failure.

Today WriteFileAtomically appends ".tmp" to the target and opens it with std::ofstream using truncation. It checks the stream after close, throwing std::runtime_error, and then calls std::filesystem::rename. Whatever already sits at that fixed name gets reused: a link there is written through, and a leftover from an earlier crash is simply overwritten. Two writers to the same target would also share that name. On any failure the temporary file stays on disk. I would rather not patch this inside the function. A small TTempFile class fits better. It creates "<target>.part-XXXXXX" exclusively under a fresh name beside the target, writes through a raw descriptor, and renames over the target on Commit. Its destructor removes the file unless it was committed.

The error type changes to std::system_error, so the header comment needs updating. Callers that catch std::runtime_error probably still work, since system_error derives from it, but I should check them. Tests should pin down four cases. First, a link planted at a likely temporary name is never written through. Second, a stale temporary file does not block a later write. Third, nothing is left behind after a failure. Fourth, the target ends up holding exactly the given bytes.